The documented contract of `Renderer::beginRenderTarget` assumes it runs only inside a frame, but a thumbnail is drawn from a touch callback, outside any frame. The interface comment should state that it can also be called between frames, so that backend implementers support that case and don't break thumbnail rendering.

Right now the `Renderer` interface says that `beginRenderTarget` redirects drawing into a texture made by `GraphicsBackend::createRenderTarget`, optionally clears it, turns scissor off, and cannot be nested. `endRenderTarget` goes back "to the window (or whatever was the target before)". Nothing says whether a frame has to be open. A reader would probably assume it runs between the frame-begin call and its matching end. The thumbnail path breaks that assumption, because it renders from a touch callback, which is outside any frame.

What I need is a documentation change. I'm adding a sentence to the contract instead of moving thumbnail drawing into the frame, because deferring it would change when thumbnails appear. Backends then have to handle begin/end with no active frame: restoring "the window" state when nothing was bound, and not depending on per-frame setup. Each concrete backend still needs a look to confirm it behaves this way. A test should call beginRenderTarget and endRenderTarget with no frame active and check that the target gets the expected pixels and the next frame is unaffected. While here, I'm also fixing the indentation of `public:`.